Path and string helpers such as the separator constants now live in a base sub-namespace, so the platform folder code no longer compiles. It names kPathSeparator and kPathSeparators unqualified. It needs to build against the new layout, with folder normalization and program-folder lookup behaving exactly as before.

In this file, IsSeparator, PathNormalizeFolder and GetProgramFolder use kPathSeparator and kPathSeparators as if they sat in the enclosing varnolet namespace. Those constants have moved into varnolet::base, along with StrLower, PathFileNameView and the rest. Code inside varnolet::platform can no longer find them by plain lookup. The same split is under way in cli and ui, where names gain discovery::, convert:: or base:: prefixes.

I could add a using-declaration or a namespace alias at the top of the file. I would rather write base:: at each use, which is what the other files are doing. It keeps the origin of each name visible, and there are only four uses. Nothing about behaviour changes. The trailing separator is still appended when the path is empty or does not already end in one. Backslashes are still replaced with the separator, and the fallback to ProgramArgumentZero still searches for any separator. Existing tests of PathNormalizeFolder and GetProgramFolder, if there are any, should pass untouched. A clean build is the main check.